The ORNA screen's telemetry captions and the fields decoded from the unit's telemetry answer are kept as two separate lists. If someone adds or reorders a row in one and not the other, a value appears under another reading's caption and nothing catches it. That drift should fail a test.

The view takes its captions from `OrnaTables::Measures()`, and the decoded fields come from `OrnaTelemetry()`. Nothing ties the two lists together except that their order matches. The sampler's queries are now built from the same `kOrna` table rather than from a hand-written list of `CMS?` entries, so that side follows the table. The view's captions are still a separate list, though. I could try to generate the captions from the telemetry table too, but the screen's table probably carries its own layout. A test in the existing ORNA test file is cheaper and makes the pairing explicit.

The test should assert that the two lists have the same size first. That stops the loop from indexing past the shorter list. Then it should compare the names row by row with `EXPECT_STREQ`, so the text is compared rather than the pointers, and stream the index so a failure names the row. Rows with no reading still count, because the view shows every row. The file needs the screen-table and transceiver-readings headers included.